Restarting the computer first enables the process's shutdown privilege, but that step cannot be exercised without also rebooting. That makes it untestable under Wine, because the restart would end the session. The privilege step should be callable on its own so a test can confirm it succeeds.

Today restartComputer does everything in one function. It opens the process token with TOKEN_ADJUST_PRIVILEGES | TOKEN_QUERY, adjusts the shutdown privilege, closes the token, and returns early if anything failed. Otherwise it calls ExitWindowsEx with EWX_REBOOT and kRestartReason. A test cannot reach the privilege part without the reboot following, and under Wine the reboot would end the session. I'll move the token handling into its own function, enableShutdownPrivilege, which returns the error code it already computes (ERROR_SUCCESS when everything works). restartComputer will call it, return its error if it isn't ERROR_SUCCESS, and otherwise reboot exactly as before.

I'm not adding a flag to skip the reboot or a mockable seam. The privilege step is a natural unit, and exposing it keeps callers' behaviour the same. The header needs the new declaration, with a comment saying the call fails when the privilege isn't held. The restart comment should be reworded to match. The test only calls the new function and expects success; it never restarts.